Subtitle text stays at one fixed point size whatever the size of the player window or screen. Captions look tiny in a large or full-screen window and oversized in a small one. By default they should scale with the picture, and a setting should keep the plain typed size. The preferences test should expect the scaled size.

Right now the player gives the caption list the font exactly as typed in preferences. That is why this preferences test expects the list's font size to equal 40 after typing 40. Once captions scale with the picture, the stored setting and the player's SubtitleFont still hold 40. The caption list, though, gets a size worked out from the typed size, the caption area's height and whether SubtitleSizeFollowsPicture is set, which it is by default. So only that one expectation changes: it becomes CaptionFontSize(40, View->height(), true), which means the test needs the CaptionPlacement header.

I take the height from View rather than from a hard-coded number, so the test does not depend on the window's geometry. The other two checks keep pinning the raw 40, so a scaled value can't leak back into the saved setting. The cancel path afterwards should still leave everything at 40. Turning the follow setting off, and resizing the window, are covered in the app test, not here.